The checker tests for voice tasks are harder to read than they need to be, and one of their checks is weaker than it looks. Each row carries a flag and a pair of results, though only the voice task's result is in question. The claim that a station's voice answers nothing is tested only after the trainee's own transmission has already answered the task, so it would pass even if stations could answer. The tests should be leaner: one expected result per row, and a station's voice tried while the voice task is still open.

Today voiceTasks_data gives each row a phrase, a channel, atSeconds, a mmsiFirst flag and a QStringList holding the results of both tasks. The first task is the own-MMSI task. Its result is "done" in every row except the one where the MMSI is never set, where it is "open". That is not what these rows are about. The row only needs to say whether the MMSI goes in first, and what becomes of the voice task.

I can fold the flag into the time. A negative `at` means the phrase is said before the MMSI was set. `std::abs(at)` is the moment of speaking. The test sets the MMSI at 10 s only when `at > 0`. The result column becomes one string, compared against `checker.resultText(1)`. The rows keep their meaning. The timed rows still use 50 and 75 s against a 60 s limit that runs from the 10 s answer, so "too late" still reads "took 65 s, limit 60 s". The row that speaks before the task it follows becomes -100 and still expects "done". The empty phrase still stands for nothing understood and leaves the task "open". I rename that row to "nothing understood" so it matches the comment on the phrase column.

The station check is where the test is weak now. It sends the trainee's transmission first, which answers the voice task, and only then flips `fromOwnRadio` to false and expects -1. By that point the task is already answered, so -1 proves little. I reverse the order. The transmission goes out first as a station's, while the voice task is still open, and must answer nothing. Then `fromOwnRadio` is set to true and the same transmission must return 1, or -1 when nothing was understood. This relies on `air::VoiceTransmission` defaulting `fromOwnRadio` to false. It probably does, but I'll look at the struct before leaning on it.

Two guards go. The first is the QVERIFY2 on `x.ok()`: the exercise is a fixed literal, and its parsing is covered by the error-message rows above. The second is the QCOMPARE on the return of `ownMmsi`: that task has its own tests, and here the MMSI is only a precondition. The comment above the test shrinks to say the same things in fewer words. The voice task answers done or wrong in words, and its 60 s limit runs from the answer to the MMSI task at 10 s.

In the parse-error table I drop the "unknown procedure" row with the misspelt 'maydey'. Its expected message spells out the whole list of procedure names, so the row has to change whenever that list does. Before removing it I'll make sure an unknown procedure is still rejected with a line number somewhere else in the suite, so the case doesn't go uncovered. The neighbouring row about an element the procedure lacks stays.

This goes with a tidy-up of the helpers around it. `voicetest::say` no longer returns the hold length, since nothing here uses it. The lessons test counts played voices through `voicesPlayed`. After the change, the test should pin down three things for each row. A station's copy of the transmission answers nothing while the task is open. The trainee's copy answers exactly when words were understood. The voice task's result text matches the row, including the case where it is said before the MMSI was set.